Writing a nested object inline does not compile today: Json{{"a", {{"b", 1}}}} fails because an inner braced list of key/value pairs is not accepted as a member value. Nested literals like this should work. There is also no simple way to hold a Json value for the length of a scope.

Today JsonInit only has a templated constructor that is enabled when Json is constructible from the argument. A bare braced list like {{"b", 1}} has no type, so that template cannot deduce T, and the outer Json initializer-list constructor cannot take it as a member's value. The fix I have in mind is a second JsonInit constructor that takes an initializer_list of string_view/JsonInit pairs. Its definition lives in the source file as value(members), so it reuses Json's own object constructor and recurses to any depth. I will not add more template overloads, since braces never deduce. I still need to check whether {} or a single pair now resolves to a different overload.

I am also adding a DisposingJson struct next to dispose(). It holds a Json for a scope, defaults to null, and takes a Json explicitly, and its memory belongs to the arena it was made in. Tests should cover a two-level and a three-level nested literal, and check that flat objects and scalar members build the same as before.